The pyserial baseline responder does not answer from the host's frame rules. If its replies ever differ from what those rules define, the contest reports bad replies or noise that the baseline is not really guilty of. It should answer every D1 from 00 to FF exactly as the frame rules build the reply.

Today Contender launches the pyserial responder with only the program, `-c`, the script kPyserialResponder and the device path. Any reply it sends therefore has to come from the script itself. That probably means a second copy of the reply rules, written in Python, which can drift from MakeReply and ReplyEa. The reader now cuts incoming bytes into replies and noise, and a reply that arrives behind bytes that are no reply fails the run. So a baseline that is even slightly off would be blamed at once. I will not port the rules into the script again. Instead, a header-level inline ReplyTable walks d1 from 0 to 255 and builds each reply with MakeReply(ReplyEa(d1)). It hex-encodes each one with Hex, separates them with spaces, and passes the string as one more argv entry.

The table needs hex.h and frame_rules.h included in this header. The cast to std::uint8_t keeps d1 in range. There is a trailing space, so the script must split on whitespace rather than on single spaces. The script still needs updating to read that argument and answer byte D1 with entry D1; I should check how it reads argv now. A test should pin down that the table holds exactly 256 entries, that entry d1 equals Hex of MakeReply(ReplyEa(d1)), and that CheckReply accepts each entry for its own d1.